The four menu-group choosers for cursor, sound, circle count and count speed each hand-code the same work. They check a stored index against a group size typed in as a literal number, then reset and tick the group's menu items. The sound chooser does it differently again, unticking only "the other" item. If a menu group ever gains or loses an item, the literal sizes can fall out of step with the menus and an index can run past the end. I want one shared, consistent behaviour whose bounds always come from the group itself, with no change to what users see or what is saved.

Right now `inGroup` takes an index, a size and a fallback. It returns the index if it is zero or more and below the size, and the fallback otherwise. Each caller passes its own literal: 3 for `mnuK`, 2 for `mnuSound`, 4 for `mnuCircleNum` and `mnuCS`. Three callers then loop to untick every item and tick the chosen one. `chooseSound` instead unticks `mnuSound[1 - index]`, which is only right because that group has exactly two entries. Nothing ties those literals to the real array lengths, so the range check and the array indexing can disagree silently.

I'll replace `inGroup` with a function template that takes the menu array by reference, so the compiler supplies N. It still returns the clamped index as `int16_t`, since every caller needs it for the lookup tables, the `pointer` cast and the written setting. The template also does the untick-all and tick-one step, which gives all four choosers one identical path. Only a check-only template would still leave the tick loop repeated four times, with the sound special case intact. Doing both in one place removes the literals and the `1 - index` trick together. The `counts` and `speeds` tables are still separate four-entry arrays indexed by the same value, so they still rely on matching their menu groups. That is worth a look, but I'm leaving it alone here.

Edge cases: negative and too-large indices both take the fallback, as before. Each fallback (0, 1, 2, 2) must be a valid index for its group, and it is. For sound, unticking every item rather than just the other one gives the same result with two items. `useWavSound` still reads `mnuSound[1].checked` afterwards, so it sees the updated state. Tests should feed each chooser an in-range value, a negative value and a value past the end. They should check that exactly one item is ticked, that the fallback wins when the value is out of range, and that the saved setting matches the ticked index.